Mouse events only reach handlers that the router knows by name. A click works only on the homepage label `hp`, and a move works only on the captions `n` and on the window. Any other frame, label or image with a handler bound gets nothing. Routing should depend on the handlers each receiver carries, whatever its name, so that new elements become interactive without editing the router.

Right now `release` compares the pressed element against `m_sheet.hp` and runs `m_sheet.hpClick`. `dispatchMove` switches on the receiver type. For labels it checks that the name is "n" and calls `m_sheet.nMouseMove` with the label's index, and frames and images get no handler at all. The router is hard-wired to a few sheet members. The sheet is moving to per-element event holders (`events()` on Frame, Label and Image, plus window-level events), so the router should just look those up. I'll add a private `eventsOf(receiver)` that switches on the type and falls back to the sheet's window events for `Receiver::Window`. Click and move then read `.click` and `.mouseMove` from it.

One edge case is the move origin. Coordinates should be in twips relative to the receiver's `pixelBox` top-left, or relative to the window origin when there is no element. Before, only the `n` labels were offset. Now frames and images get the same treatment. Caption handlers lose the index argument, so tests need a helper that binds each caption with its index captured. The header comment should drop the claim that this mimics the window's own handling. Tests should pin down that a click reaches any element that has a click handler, and check the relative move coordinates for labels and for the window.